The quadratic solver's kernels work on one equation at a time. Each formula is written for a single double, with the two roots of one equation carried as the lanes pair. Callers with many equations pay for a scalar call per equation, although the arithmetic is the same for each and would fit SIMD registers. I want the same formulas, with the same error bounds, to run on two or four equations at once under GCC and Clang. Each formula should still be written only once. Scalar results and the ABI of code built for narrower CPUs should not change.

Today the building blocks are tied to double. two_sum and two_product take and return doubles and build a pair of doubles. high_half and truncated take the lanes type. two_product splits x and y together by putting them in one lanes value with both(x, y), calling high_half, and reading each half back with lane. In another file, low_parts and two_roots are written the same way: two_roots calls std::copysign directly, and their outputs are structs of double and lanes. So a batch kernel would need its own copy of every formula, and two copies of error-bounded arithmetic are two places for the bounds to drift apart.

My plan is to make the number type a template parameter and keep each formula's text as it is. pair becomes pair_of<T>, and pair stays as an alias for the double case so existing callers still compile. two_sum and two_product become templates. high_half and truncated become templates over the packed type, since they only call with_bits. Formulas can't write std::copysign or std::fabs for a vector, so I add copysign_of, fabs_of and sqrt_of overloads, which forward to std for double. I also add a constant<T>(x) hook so literals can be broadcast. two_product's "two values side by side" step needs its own type mapping. lanes_of<double> stays lanes. For a vector it becomes a pair of vectors, held as two named members rather than an array so the compilers keep both in registers.

The vector type is GCC/Clang's vector_size extension wrapped in a struct vec<W>. I could pass raw vector types or use intrinsics, but intrinsics would tie the code to one ISA. Raw vector types change the calling convention depending on the target flags, and these inline helpers may be compiled for a narrower CPU than the kernel that calls them. The struct wrapper avoids that. Lane bit operations go through an integer companion, ivec, which also holds comparison masks. That gives me copysign_of and fabs_of as sign-bit masking, and with_bits as add-then-mask. I can't take sqrt or fma of a whole vector portably, so I write them element by element with __builtin_sqrt and __builtin_fma, and expect each loop to fold into one instruction for the kernel's target. mul_add for vectors exists only under KVADRATNA_FUSED, matching the scalar path. The whole vector block sits under __GNUC__, so other compilers see only the scalar templates.

which() turns a mask into a bitmask so a caller can branch to the scalar slow path for the few elements that need it. I AND the mask with per-element bits and OR-fold it: no shuffle for W = 2, where the two elements are ORed directly, and two shuffles for W = 4. That is cheaper than looping over the elements. Only W of 2 or 4 is supported, and splat and which assert this. below() compares the bits as unsigned, as the scalar bit tricks do. A scalar broadcast operator for +, * and / lets formulas mix doubles and vectors.

Elsewhere, low_parts, estimate and two_roots must take T and use lanes_of<T>, copysign_of and pair_of<T>. Every remaining std:: call or literal that reaches a vector type has to go through the new hooks. The scalar instantiations must generate the same code as before, so existing scalar results are unchanged.

Tests should run random and adversarial equations through the scalar path and the W = 2 and W = 4 paths, and require bit-identical roots element by element. The cases should include subnormal inputs, cancellation near a zero discriminant, both signs of b, and mixed batches where which() flags only some elements. One more check, in the fused and plain builds, is that the vector two_product gives exactly the same low part as the scalar one.